The timer window forgets where it was, how opaque it was and whether it stayed on top. Each start brings it back at full opacity, not on top, wherever the window manager puts it. These should survive a restart, but the transparent click-through mode should not. A copy installed in a folder the player cannot write to should still keep its settings somewhere.

Today the settings header declares the four "global" keys, and settingsFilePath puts OrvaneTimer.ini beside the executable, wherever the working directory is. Nothing else about the window is kept, so the place, the opacity and stay-on-top reset on every start. The existing test even asserts that only those four choices come back. I want new keys for x, y, opacity and stayOnTop in a group of their own, "window", so that "global" keeps exactly its four keys. The opacity is stored as the slider's integer, with its bounds of 20 to 100 carried in the setting. The transparent mode stays unsaved on purpose.

The header comment about the file path also has to change. On an installed copy the executable's folder is probably read-only, so the file lands in the player's settings folder instead. The window code should write the place only when the timer actually showed, so a failed start keeps the old place. On restore, a stored place that lies off every current screen has to be brought back onto one. Tests should pin down that opacity and stay-on-top survive, that the place survives, that a place on a screen that is gone gets moved back, and that the "global" group still lists its four keys.